Next, previous and shuffle go wrong when a folder holds anything other than plain programmes. A sub-folder or an empty folder among the programmes gets clicked as if it were one, so playback stalls. After a sub-folder, "next" can jump back to the top of the folder or land inside the sub-folder. "Previous" and shuffle can pick nodes that belong to a deeper level. Stepping should move only among the folder's own playable programmes, in tree order, and pass over everything else. Every play mode should keep its current meaning.

Today the play list is worked out by index arithmetic. FolderOf takes the parent's index and CountChildren of the parent, then treats the programmes as the nodes directly after the parent. For "next" the code checks only whether the following node sits at the same level. That only holds when every child is a leaf. If a child is a folder with its own children, its descendants sit between the siblings. Parent+1…parent+n then reaches into the sub-folder and stops short of the later siblings. The nextQualifies test fails at a deeper node, so mode "0" wraps early and mode "1" ends early. PlayPrevious's currentIndex − 1 can land on the last grandchild of the sibling before. Shuffle draws from that same wrong range. A folder node at the same level also passes every check, so it gets clicked even though nothing plays.

Patching each branch with more level checks would spread the same tree walk across four places. I would rather build one ordered list of the folder's programmes and let every mode do simple arithmetic on it. I will walk the parent's children with FirstChild/NextSibling and keep only those that pass a programme test. That test is the same rule getFirstPlay already uses: no children and a FileType other than the folder type. So I will pull it out as a shared IsProgramme and point getFirstPlay at it too, so the two cannot drift apart. At the top level I keep the current idea: the run of level-0 nodes around the node stands in for the folder.

Besides the list, I need to know where the current node stands in it. That is the number of programmes before it, plus whether it is itself listed. The current node may not be a programme, for example a folder. Then "next" should be the first programme after it, and "previous" the one before that position. So the step forward from the current place is +1 only when the current node is listed, and the step back is always place − 1 modulo the count. Modes keep their meaning. Mode "0", or any manual press, wraps around. Mode "1" reports EndOfList once the step forward runs past the end. Mode "3" picks a random programme and moves one on if it hits the current node, so with a single programme it plays that one again. I also reduce the random value modulo the count so a misbehaving source cannot index out of range. Mode "2" and unreadable values still click the selected node and never need the list, so I handle them before building it.

An empty list, meaning a folder with no programmes, returns an empty step in every mode that uses the list instead of clicking something arbitrary. IsCurrent stays the gate for a missing or bad current index.

Elsewhere, the header gains IsProgramme's declaration. Since EndOfList now comes more accurately, the automatic handler in TfrmMain should also show a stopped state on the bar and in the media session, not only stop the timer.

Tests should build a folder with programmes, a sub-folder with children, and an empty folder mixed together. They should pin that "next" skips both folders and reaches the later siblings. They should check that wrap-around lands on the first programme and "previous" from the first lands on the last. Mode "1" should end after the true last programme. Shuffle should never return the current programme when there are others, and should repeat it when it is alone. Stepping from a selected folder node should pick the neighbouring programmes. A loose top-level run should behave the same way.